The wire image packing code buries its rounding offset and the light threshold's scales as bare numbers (0.4999, 4096 and 40.95). The prose that explains them sits only at the top of that source file. Other code now needs to know exactly how a value comes back from the controller, for example that a 30 % threshold returns as 30.0048828125. Without access to these numbers, that code would have to copy them and could drift out of step. I want the numbers and their explanation available from the wire image's public interface, with packing and unpacking behaving exactly as before.

Today pack_field scales a float in double precision, adds 0.4999 and hands the result to put_rounded. put_rounded cuts it to a signed integer of 32 or 64 bits depending on the field width and writes the low bytes. The light threshold is written separately as 4096.0 - (threshold * 40.95 + 0.4999) into two bytes. wire_image_unpack reads it back as (4096.0 - raw) * 100.0 / 4096.0. These literals appear only inside this file, and the explanation of what they mean is a comment at its top. The settings values code has to show controller values the way the window shows them and gather them back, for instance turning a returned 30.0048828125 into 30. It probably needs the same rounding offset and the same two threshold scales, and it should not copy them.

So I am moving the three numbers into the wire image header as constexpr doubles, next to the pack and unpack declarations. The paragraph about the packing formula and the threshold's mismatched scales moves with them. I am not adding a helper function that converts percent to raw and back. The callers' needs differ, and the constants plus a clear formula in the header are enough for now. The source keeps only the part of its comment that is about itself: a field takes the low bits, negatives go in two's complement, and out-of-range values and NaN become the most negative integer, leaving 0 in the field. put_rounded's comment now refers to the named offset instead of repeating 0.4999.

Behaviour must not move by a single bit. The constants are doubles of the same values, and each expression keeps its shape and order of operations. For a threshold of 30 %, 30 * 40.95 + 0.4999 is 1228.9999, and 4096 minus that is 2867.0001, which truncates to 2867. Reading 2867 back gives 1229 * 100 / 4096 = 30.0048828125. Exact halves must still go down, because half plus 0.4999 stays below the next integer. The unpack side must keep dividing by the same full scale that the pack side subtracts from.

Tests should pin those values down. Packing 30 % should yield raw 2867 in the threshold bytes, and unpacking 2867 should give exactly 30.0048828125f. A level field at an exact half should round down. The existing wire image tests should pass unchanged. The new values tests already rely on the 2867 ↔ 30.0048828125 pair, so they also guard the shared constants.